The program offers no quick way to load a classic transfer curve, such as soft or hard clipping, rectifiers or pure harmonics, into the polynomial a0..a6. It also offers no way to shape the response curve by hand. Teachers want ready-made curves under the File menu. They also want draggable handles on the response curve, with undo, under the View menu, so that lessons can start from known shapes and explore them directly.

The test checks the exact entry texts of each menu, in order, separators included. Today File lists "E&xpériences" and then a separator. View ends at "Recalcul &automatique". The new program actions table puts a "Courbes &types" submenu entry in File right after the experiments. It adds two entries after the live recalculation toggle in View: "P&oignées sur la courbe" and "Ann&uler le déplacement de poignée". So the expected lists in this test have to grow the same way, or it fails as soon as the menus change.

I only extend the existing expected strings and keep the same UTF-8 literal and split on '|'. The Alt letters have to stay distinct. The "o" in Poignées and the "u" in Annuler are chosen so they don't collide with the other View entries. The test pins both the text and those letters. It checks the submenu's title, probably not the eleven curve entries inside it. Those entries are probably worth checking separately against their own texts at some point. The Sound menu expectation stays as it is.